Opening a text file reads and decodes it on the GUI thread, so the window freezes while a large or slow file loads. Opening should happen off the GUI thread. While it runs, the session should be busy and show "Abrindo…". The old text should stay until the new one is read, and a later open or a cancel should be able to stop it. The delegate tests that open files must still pass once opening is asynchronous.

Today the session workflow's openFile and importFile are plain void calls that read the source synchronously. When the delegate's openFiles returns, or the --file launch option is handled, the session already holds the new sourceName and sourceText. That is why the delegate tests check those values right after the call. I am making importFile a QCoro task that reads in the background, keeps the session busy until the text is applied, and gives way to a later open or to cancel. Once it is a task, the tests' immediate checks would race the read and see the previous text, probably the example.

The tests need a way to wait for the open to finish. I'd rather not expose the task or a signal just for tests. The session's busy flag is the public sign that an open is still running, so a small helper built on QTest::qWaitFor can poll until busy clears. I use ASSERT_TRUE on it so that a timeout stops the test instead of producing confusing equality failures. One edge case: the guard test passes the same file twice after the first one. Only the first is taken, so waiting once for busy to clear is enough. Other tests that open files may need the same wait, and I still need to check them.